The hall-of-fame window sets up its frameless tool-window chrome by hand: its caption geometry, hidden state, taskbar exclusion, opacity and background picture, plus a drag-to-move handler and a close button. Other score-style windows probably repeat the same boilerplate. Consolidate it so these windows share one setup and event path and stay consistent.

Right now the HeroWindow constructor sets the geometry to the full width by Twips(5760), hides the window, keeps it out of the taskbar, applies kScoreWindowOpacity, and adds a full-size "Picture" control showing media::kHallOfFame. OnHeroEvent starts a user move on a left-button MouseDown over "Picture" and hides the window on a Click of "Image1" with index 1. This is generic tool-window behaviour, not hero-specific, and similar windows likely copy it, so any tweak to opacity or drag handling has to be made in several places.

I'll move the construction into a shared SetUpToolWindow(window, width, height, picture) and the event handling into ToolWindowEvent(window, event). The hero-specific list handling for "Num" and "Grade" stays where it is, after the shared handler runs. The helper has to keep the exact control names "Picture" and "Image1", the button check of 1 and index 1, or the drag and close behaviour breaks. The other windows with this pattern still need a look so they can adopt the helpers. A test should confirm the window starts hidden with the right size and opacity, that left-button MouseDown on "Picture" begins a move, that clicking Image1 index 1 hides it, and that clicks on the lists still follow rows.